In the interactive dialogue, any number is accepted as a mechanism error, even one that describes no vehicle. A wheel, WheelBase or Tread error of -100 % or less, or a slip above 100 %, is taken and computed. The run then produces nonsense, or a motion that overflows to infinity or NaN, and is shown as if it were a result. If a computation is refused, the dialogue always says the path is too long and asks for a new path, even when the path is not the problem. The dialogue should refuse such errors and ask for the value again. A motion that is not finite should lead back to the error choice.

Today choose_error shows the menu, resets the error, prints the prompt from value_prompt and reads the values with console_read_reals. Whatever comes back is kept. compute_until_success then computes. On any refusal it prints refusal_text, adds the line saying the path is too long, and goes round to the old-path step. So an impossible error in the dialogue either ends up as a result or, once compute refuses it, traps the user in the path loop. Changing the path never fixes that kind of refusal.

The cause is that nothing checks whether the entered error still describes a vehicle. compute is gaining that check: it calls error_fault, which gives Refusal::impossible_error, and it calls store_is_finite on the result, which gives Refusal::not_finite. The dialogue has to act on both. I want two layers. The first is in choose_error: after reading, I call error_fault with session.vehicle. If it finds a fault, I print error_fault_text, zero both entered values and show the prompt again, until the value is acceptable. A kind with no values returns at once. This catches the common case where the user types it, before any path question.

The second layer is for refusals that only compute can see, mainly not_finite. There could also be an impossible_error that gets past the first check, though that should not happen. I could treat these inside compute_until_success by jumping back to the error menu from there. But the error choice and the path question sit in dialogue, so I would rather have compute_until_success return a bool. It returns true on success and false for impossible_error or not_finite, and only the other refusals keep the "経路長長過ぎる" message and the path loop. dialogue then wraps the whole thing in a loop. A path-only start (run_count non-zero and DialogueStart::path_change) applies only to the first pass. After a refused error, path_only becomes false, so the error is chosen again and the old-path question follows as usual.

While touching the prompts, I notice value_prompt's strings are used as format strings, which is why they double their percent signs. I would rather print them through "%s". Then the text is plain, the "%%" becomes "%", and the comment stops saying "as a format". The re-prompt in the new loop uses the same call, so it stays consistent.

On edge cases, the limits have to be exact. A wheel, WheelBase or Tread error of exactly -100 % is refused, and -99.999 is allowed. Slip of exactly 100 is allowed, but 100.000001 is not. Large negative slip and any steering drift are fine. A NaN value counts as 0, so it is not refused; it matters that NumberRefused::zero already turns unreadable input into 0. Another point is that session.error.entered must be cleared before asking again, so that a partial second read does not keep a bad value. The command-line tool gets the matching check in its --error parsing and help text. The exit-status wording there should say that 3 now covers a motion that is not finite.

Tests should pin down error_fault at each boundary and show that compute returns impossible_error with the right fault for each refused case. They should also show not_finite for a degenerate vehicle, such as a tiny wheel_base with a rear wheel error, while the same vehicle with no error computes normally. store_is_finite should be checked to turn false when a single stored value is infinite. For the dialogue itself, a scripted console run should enter -100 for a rear wheel, see the fault text and the prompt again, then enter a valid value. It should confirm that no path-too-long message appears.